The whole-game soak tests in the AI test file share the generic suite name `Soak`, which does not say they exercise the computer players. They also take longer than needed. I want them grouped under an AI-specific suite name and run over fewer turns, so the AI suite stays quick while keeping the same checks.

Two soak tests sit under the suite name `Soak`. One plays seeds 11, 12 and 13 for 250 turns each. It checks that no invariant breaks, that colonies outnumber the living companies, and that ships exist. The other plays seed 5 twice for 150 turns and compares the digests. The other tests in this file use the `AI` fixture, so naming these `AISoak` puts them beside the rest when filtering by suite. I'm not merging them into the fixture, because they build their own `soak::ScratchDir` and drive whole games through `soak::Play`.

I'll cut the turn counts to 200 and 100. The risk is that a shorter game may not leave time for colonising. I'll need to confirm that every seed still exceeds `alive.size()` in colonies by turn 200. For the determinism test, `turnReached` must equal the new count of 100. The first and last digests must still differ, which should hold easily. The soak helper is also gaining an `attackers` count, but these tests do not assert on it.